The records-per-page range, from 10 to 300 with 50 as the default, is written out in several places. The record list has its own page limits, the settings interface spells out 50 in its comment, and the test settings double repeats 300 along with the all-types records mask. If one copy changes and another does not, the row cache size, the clamp and the tests stop agreeing. The range and the default should be defined once, next to the setting they belong to, and everything else should refer to that one definition.

Right now the record list header declares RECORD_PAGE_ROWS_MAX = 300 and RECORD_PAGE_ROWS_MIN = 10. The first of those two constants sizes fill_rows_, rows_ and the per-load page array in RecordThreadFunction, and PageSize() uses both to clamp settings_.GetShowLines(). The settings interface describes the fallback as a bare "50". The test settings have a separate PageRows = 300 and return a literal 0x7FFFFFFF as the records mask. The range really belongs to the ShowLines setting, so the list is the wrong place to own it.

I'll put SHOW_LINES_MIN, SHOW_LINES_MAX and SHOW_LINES_DEFAULT in the settings header, plus RECORDS_MASK_ALL for the mask, and drop the list's own constants. The list header currently only forward-declares TSettings. It now needs the full settings header because the array template argument requires the value, so the include moves from the .cpp to the header. Leaving a forwarding alias in the list header would just keep two names for the same thing. The test double's PageRows becomes SHOW_LINES_MAX and its mask becomes RECORDS_MASK_ALL.

The values stay the same, so behaviour does not change. The cache is still as large as the largest clamped page, so SelectRecords always gets a span big enough for PageSize(). Settings code that parses ShowLines probably still hard-codes 50 and should be switched to SHOW_LINES_DEFAULT. That needs checking. A test should confirm that PageSize() clamps below SHOW_LINES_MIN and above SHOW_LINES_MAX, and that a full page of SHOW_LINES_MAX rows loads.